Several places change a scroll direction: the `set` command, the directions grid and the scroll test. Each builds the new stored directions on its own, so they can drift apart. Changing one device's direction on some axes should work the same way everywhere. Every other choice should keep its shown value, including what the system does when nothing is chosen yet. Other settings such as paused should be left alone.

Today the `chosen` helper in the set command does the work of working out the new directions itself. It takes the config's directions, or `Directions::system(systemNatural)` when none are chosen. It overwrites each requested axis for the device and hands back a whole Directions for `set` to store. The grid and the scroll test probably do their own version of this. I want one method on Config that gives this configuration with a direction applied to a device across a span of axes, starting from `shownDirections(systemNatural)`. Then `chosen` only parses the arguments into a small Choice of device, axes and direction. The update runs inside `settings.update`, so it builds on the current config rather than a copy read earlier. A span lets callers pass a fixed array or the vector from parsing. The other callers still need a look so they can switch over.

The test should pin two things. With nothing chosen and paused set, the result equals the system's natural directions with only mouseVertical changed, and paused stays true. A later change to both trackpad axes, with the other systemNatural value, keeps the earlier chosen values rather than falling back to the system.